The report panel's logic holds the whole client session. It reaches through it for the state, the store, the message box and the frame sending. This keeps the session's internals public, and front ends get a path into its parts. The session should become the only door for front ends and stop exposing its state, store, queue, link and worker. The report logic should depend only on what it actually uses: a way to show messages, a way to build and send a frame, and the store once the session has started. The client ID used in a query should be supplied by the caller.

Today ReportBrowser holds a ClientSession reference. model() creates the ReportTableModel from m_session.store().adoQReport() once isStarted() is true. btnQueryClick checks the range through ReportQuery::rangeProblem and shows the problem via the session. It then pulls the session's ClientState, builds frame H from state.ClientIDBytes and calls sendBuiltFrame. The title-click sort reaches the store the same way and reports a DatabaseError through m_session.showError. The state and store calls among these need the session's state() and store() accessors to be public, and those are the accessors I want to remove.

I'll narrow the dependency to three things. The first is a Notifier for showMessage and showError. The second is a FrameSender that offers the send buffer and sendBuiltFrame. The third is a ClientStore pointer that the session attaches in start(). ClientSession will privately implement both interfaces, so it can hand itself in as both when it constructs the browser. I prefer this to passing ClientState in, because that would only move the exposure somewhere else. The "is started" test becomes "is a store attached", and the doc comment on model() changes to match. The client ID now comes in as a 12-byte array argument, so the browser no longer reads the session's state. The operator-facing name btnQueryClick becomes query because the browser no longer knows about buttons. ReportQuery::BuildReportQuery then has to accept the send buffer rather than the whole ClientState, and that signature still needs checking and adjusting. Callers of btnQueryClick have to move to the session's own methods and pass the identity bytes.

Ordering matters for the edge cases. A bad range must still show its message and return false before the store check, so the message appears even before start. Without a store, query returns false and sends nothing. The title click still leaves the titles stripped of markers when there is no store or the report is closed. The sort's error path must still show the error and return without adding a marker.

Tests should construct the browser with a fake Notifier and FrameSender. With no store attached, they should check that model() is null and that query returns false without sending. A reversed range should show the problem message. After attach, they should confirm that the frame is built with the given client ID bytes and the given dates and that sendBuiltFrame runs exactly once. Title clicks should be checked both with a closed report and with an open one.